On Windows, appending an entry to a file does not behave like it does on other platforms. There, each entry is appended at the real end of the file, bytes go out exactly as given, and a write that fails partway leaves no half entry behind. Windows should behave the same way, so that readers never see a torn entry and line endings in the file stay exactly as written.

AppendToFile has a POSIX branch that opens a raw descriptor, writes in a loop and then closes it. Judging by the cleanup before ::close, it probably also undoes a partial write. Everything else, meaning Windows, falls through to QFile opened WriteOnly | Append. That path gives no way to undo a short write, so a failure can leave a fragment of an entry in the file. It also does not obviously give atomic append-at-end when more than one process writes.

I am adding a Q_OS_WIN branch that mirrors the POSIX one through the C runtime. It calls _wopen on path.utf16() with _O_APPEND | _O_CREAT, so the file is created if missing. It uses _O_BINARY so the CR LF the entry already carries is not translated. It uses _O_NOINHERIT so the handle does not leak into child processes. It then loops on _write until the whole buffer is out. If a write returns zero or less after some bytes have gone out, it shrinks the file by that many bytes with _chsize_s and _filelengthi64 before closing. The mode argument stays unused, because access comes from the folder's ACL. This needs fcntl.h, io.h and sys/stat.h. The QFile fallback remains for any other platform.

Tests should check that entries arrive byte-exact with CR LF intact, that the file is created when absent, and that a failed open simply returns.